The test code still reaches writer types (table writer, container writer, field definitions, write options) through the reader's `vfp` namespace, and it catches `database::DatabaseError`. The project is splitting these into separate namespaces, so the code-page tests need to be moved over too. The writing side should stay apart from the reading side, and the error type should live with the row layer, so each part can be built and reasoned about on its own.

Right now this test's helper `writeSource` builds its fixture with `vfp::FieldDefinition`, `vfp::WriteOptions`, `vfp::TableWriter` and `vfp::ContainerWriter`. The code-page refusal test catches `database::DatabaseError`. The test logic itself is fine. What is stale is the qualified names. The writer types now live under `vfpwriter`, and the error type lives under `rows`. Reading-side names stay where they are. That is why `vfp::FieldType::Character` stays inside the field list even though the list itself becomes a `vfpwriter::FieldDefinition` vector.

I could add namespace aliases or using-declarations so old spellings keep compiling. That would hide which layer a test depends on, and that split is the whole point of the move. So I spell the new namespaces out directly, the same way the other test files do. Even though the namespaces are split, an `error.what()` caught as `rows::DatabaseError` should still carry the "Code page N cannot be read" text unchanged. That's worth a look, and the test as it stands already pins it. Nothing in the assertions changes, and the free-table and container branches keep their behaviour. The only check needed is that the suite builds and these tests pass against the relocated types. Other test files probably need the same sweep.